In the payment forms screen, when two terminals edit the same form, the save after "Alterar" is correctly refused. But after a search, the refresh that follows can leave the screen showing a different form. The record changed elsewhere may no longer match the search, so the neighbouring result appears instead. The user's next edit then lands on the wrong form. The refusal message also needs fixing: its lines are separated in a way that does not break as expected, and the generic wording does not agree with a feminine record name. After a conflict, the screen should show the same form exactly as stored, and the message should list the saved changes one per line, in correct Portuguese.

Today `ConfereAlteracaoAlheia` locks the row by the code it takes from `dados_.FieldByName("CODIGO")`. It compares each column read at the start of the edit, held in `lido_`, with what is stored. If anything differs, or the row is gone, it cancels the edit, calls `dados_.Refresh()`, hides Gravar and throws. The trouble is the refresh. `dados_` holds whatever the search selected. In the case I care about, the search "cartão" finds two forms and the user is on the second one. The other terminal renames that form to "DÉBITO", so it no longer matches the filter. After the refresh the cursor sits on the other result, "CARTÃO DE CRÉDITO", and a fresh "Alterar" would save over it.

So I keep the code read when the edit began (`codigoLido_`) and use it for the locking select. I don't want to trust the dataset's current row for that. The same code drives a new `MostraGravado`. It refreshes first, and if the dataset is empty or now sits on a different code, it reopens `dados_` on that single code. Always reopening by code would be simpler, but it would throw away the user's search results every time, even when the refresh already landed correctly. Trying the refresh first keeps the list when it can. I still need to check that `codigoLido_` is set wherever `lido_` is filled. The code has to be copied before `dados_.Cancel()` clears the row. If the row was deleted, reopening by code returns nothing, which is fine, because that path only reports the deletion.

The message also changes. The change lines use "\r", which does not give one field per line, so they become "\n". The fixed "foi alterado / excluído" and "o registro gravado" wording reads badly for "A forma de pagamento". A small `Flexiona` helper appends "a" or "o" according to `descricao_.feminino`. The closing sentence names the record itself, with its first letter lowered, for example "a forma de pagamento gravada". Other registers that use this base will see the new wording too.

The test builds three forms and searches "cartão", which finds two. It moves to the last one, starts editing, and has another connection change its description and discount. It checks the full message text, that Gravar is hidden, and that the fields show 003, DÉBITO and 2,50. A second edit must then save, and the table must show only form 3 changed.